When the project is built with clang on ELF targets, the test executable's own realloc and free do not take over from the C runtime's. This is because the project compiles with hidden visibility, and clang applies it to those definitions. Injected allocation failures and live-block counting then stop covering the library's realloc-grown slot buffers. This should work the same under gcc and clang.

In this test file, under `__ELF__`, I define `extern "C"` realloc and free. realloc can inject a failure through `ShouldFail` and otherwise forwards to the runtime's version, found with `dlsym(RTLD_NEXT, ...)`. free takes realloc-made blocks out of the live count. This only works if the executable's definitions land in its dynamic symbol table, so the dynamic linker resolves the library's calls to them. The project builds with hidden visibility. gcc still exports these definitions, but clang hides them, so under clang the library keeps using the C runtime's realloc and free, and the interposition quietly does nothing.

The fix is narrow. I give both definitions default visibility through a small macro. This is better than loosening the project-wide visibility setting, which would export far more than these two symbols. The operator new and delete replacements stay as they are here. A test should confirm, under a clang build, that a forced realloc failure during slot-buffer growth comes back as `ERROR_OUTOFMEMORY`. It should also confirm that blocks grown through realloc are counted out again when freed.